The Fourier Series window offers no high-contrast view. Some reds, greens and outlines are hard to read for students with low vision. They should be able to switch the window into high contrast and back at any time. The keyboard shortcut Ctrl+Alt+H and the right-click menu should both do it.

Right now `add_commands` builds the help, zoom and copy picture commands. `context_menu` offers help, the zoom commands, a Zoom submenu of levels and then copy picture. Nothing lets the user change colours while the window is open. I am adding a checkable command, "High contrast", bound to Ctrl+Alt+H. When triggered, it reads its own checked state and calls `set_palette` with either `Palette::high_contrast` or `Palette::seed`. I let Qt's checkable action hold the state rather than keeping a separate flag. It goes into the menu right after the Zoom submenu, before the separator and copy picture.

The header needs `contrast_command_`, `palette_` and the `set_palette` declaration. The command line's --high-contrast option probably calls `set_palette` at start-up, so the check mark also has to be set then. That path still needs a look. A test should toggle the command and confirm `palette()` flips both ways. It should also confirm the menu lists the new action in that place.